The backup takes the total size of its source files by asking the file system for each file's size separately. That is a second stat on top of the one the zip session already makes when it adds the file. Extraction has a similar waste: it resolves the real path of a member's folder once for every member, even though most members sit in the same few folders. Both should do this work once. The backup total should come from the zip session itself, as the sizes of the files it actually added.

Right now SessioneZip::ComprimiCome stats the file only to check that it exists, and then throws the result away. ScrittoreZip::Accoda stats the same file again to get its size, date and permissions. On top of that, EseguiBackup adds up totaleSorgenti with yet another Fs().Info per companion file. I plan to keep the InfoFile from the first stat and pass it into the new Accoda overload that takes an info, so the writer uses it directly. The session can then add info.dimensione to byteLetti_ each time it adds a file successfully. EseguiBackup then reads ByteLetti() after Chiudi, instead of keeping its own running sum.

The count should go up only when the addition really succeeds. That covers two cases. One is Accoda returning Fatto. The other is the fallback path: the writer is closed, ComprimiConLibzip runs, and guasto_ is still zero afterwards. A failed addition returns an error and the backup throws in any case, so the total only matters when everything succeeded. The size counted is the size at stat time, "as their sizes were when added". A file that grows during compression is therefore counted by its stat size, just as the old code did.

In Estrai, PercorsoCanonico(CartellaDi(destinazione)) runs for every member. I plan a per-call std::map from a member's folder to its canonical path, filled on first lookup. The containment check against baseCanonica stays as it is. One thing to think through: a folder resolved once might later change on disk because of something the extraction itself creates. That probably needs a look at whether members can create links. Tests should pin down two things. First, ByteLetti equals the sum of the sizes on both the appender path and the libzip fallback path. Second, extracting many members into shared folders gives the same results, and the same rejections, as before.